The 16-bit (PIC18) code flow is worked out twice: once by the analysis when it marks reached code, and once by the program model when it walks each function. Each copy has its own rules for which instructions end a path and which ones branch, so the two can disagree.

Two cases also go wrong. The interrupt vectors always become entry points, even in programs that never return from an interrupt. And the reset vector counts as an entry point even when data sits there.

Both walks should follow one set of flow rules. Interrupt vectors should be entry points only in programs that actually use interrupts, and a data line at the reset vector should not be an entry point. This lets the PIC18 listing be built from the program model and trusted.

Today the reachability pass in the analysis runs its own worklist. For each line it enters the branch target if the operand kind is a branch form. It then counts the line as unfollowed if it is a computed jump or writes PCL. It stops if EndsFlow says the flow ends, and otherwise enters the next address, plus the address after the next line for skips. EndsFlow and IsBranchForm sit in an anonymous namespace. The program model keeps its own copies, EndsPath and an inline branch-kind test in IsBranchLine. Nothing ties the copies together, and the model's function walk is about to lean harder on matching the analysis, because the PIC18 listing will take its labels and names from the model.

My fix is to take these rules out of the anonymous namespace. They become Pic18EndsFlow and IsPic18BranchForm, declared in a small Pic18Flow.h header. I also add ForEachPic18Successor, which calls back with every successor address of a line and a flag saying whether the edge is a call: LongCall kind or Rcall. The call flag lets the model tell callees from jumps without checking the operand kind again. I use a std::function visitor rather than returning a vector, because the walks are hot loops and the caller needs to act on each edge right away. The drain in the analysis becomes the PCL/computed-jump check followed by one call to the successor visitor.

The order inside the drain shifts. The computed-jump/PCL check now runs before any successor is entered, where before the branch target was entered first. Branch forms are never computed jumps or file writes, so I expect no change in what gets reached. The PCL test reads out_.FileAddress(i) as an optional compared against pclAddress_; if that accessor is not already on the analysis, I have to add it. The skip case keeps its behaviour: if no line starts at the next address, only the fall-through is visited. A target below zero or a non-branch kind yields no target edge.

For roots, the reset vector becomes a root only if a line exists there and it is not data. The high and low vectors become interrupt roots only if some non-data line anywhere decodes as Retfie, and, as before, only if the main line has not already reached them and they are not data. Scanning all lines rather than only reached ones is deliberate: the handler's RETFIE is only reached once the vector is a root, so a scan limited to reached lines could never find it. A stray RETFIE decoded from unreached bytes could still turn the vectors into roots, which I accept for now.

Other code has to follow. The model should use IsPic18BranchForm and Pic18EndsFlow, drop EndsPath, and keep as function entries only the roots whose line is reached. Its per-function seen vector can then be shared across functions with a mark per function. The listing writer and WriteSymbolicListing need to pass the model and annotations through to the PIC18 writer. I also need to check that the includes for std::function and std::any_of are present.

Tests should cover these cases:
- An image with code at the high vector and no RETFIE gets no interrupt roots.
- The same image with a RETFIE in a handler gets them.
- Data at the reset vector yields no reset root.
- A skip instruction reaches both the next line and the one after.
- Calls are reported with the call flag and gotos without it.
- A PCL write is counted as unfollowed and its fall-through is not entered.
- The model's functions agree with the reached set.